The store tool's "run" command executes a script statement by statement with no transaction around the run, so it does not behave like SQL*Plus, which commits once at its exit. Scripts should run in one transaction committed at the end, and failures should still be reported per line. The same behaviour should be reusable and testable outside the command-line tool.

Today the tool's Run splits the text with SplitOraScript and loops itself: it prepares each statement, steps the cursor to the end, and counts DbProviderError failures, printing each with its line. It never calls Begin or Commit, so each statement's effect probably depends on the session's default. The loop is also private to the tool, which means a test cannot drive it. I want to move the loop next to SplitOraScriptItems as a function that takes a DbSession, an error callback and an optional list for skipped notes. It brackets the run with session.Begin() and session.Commit() and returns the statement count and the failure count. I can forward-declare DbSession in the header to keep the provider out of it. Only the implementation needs DbProvider.h.

A failing statement must not stop the run, and the commit still happens at the end, matching SQL*Plus. The header comment claims a definition commits the work before it, and I still need to check that the session does this. Because splitting now happens inside the call, the tool prints skipped-command notes after the run instead of before it. Tests should pin down several things: the reported line numbers, the failure count, that DML before and after a failing statement is committed, and that skipped notes are collected.